When a loaded program file holds two or more points with the same time, the listing shows them in whatever order they came from the file. The same program can therefore list differently. Points with equal time should appear in one fixed order, lowest temperature first.

Today SortProgram hands CompareProgRecords straight to program.Sort. That comparator looks only at Time and returns 0 for equal times. Whatever order those ties end up in (probably their arrival order, but that depends on Sort's stability, which I have not checked) is decided by the input and not by the data. Per the comment I'm writing, only a file can bring in such duplicates; SetProgramPoint probably updates an existing point rather than adding a second one. I could make CompareProgRecords itself break ties on Temp. But the header documents it as returning 0 for the same Time, and other callers probably rely on that to spot points at one time. So I keep it as it is and put the tie-break in a lambda inside SortProgram, comparing Temp with the same (a > b) - (a < b) form.

The header comment for SortProgram needs to say "ascending Time; equal Time by ascending Temp". A test should load, or build, a list with two points at one time in descending-Temp order and check that they come out ascending. It should also check that the result does not depend on the input order, and that points with different times still sort by Time alone.